Two benchmark programs each carry their own copy of the code that measures the "floor", meaning the cost of the three bare transforms of one frame. They also each carry their own copies of the thread-CPU clock and the median helper. The copies already differ in small ways, such as how wall time is read and whether batch sizes are named constants or passed as arguments. Because of that, the floor one benchmark reports may not be measured the same way as the floor the other reports. The measurement should exist once, so both benchmarks compare against an identical floor.

Right now this benchmark defines ThreadCpuSeconds, WallSeconds, Median, a PerFrame struct and FloorPerFrame(500, 15) itself. FloorPerFrame builds forward FFTs of 8192, 2048 and 512 points and fills them with sin(0.01·i²). It then times 500 frames of the three Execute calls per batch over 15 batches and returns the median CPU and wall seconds per frame. The other benchmark has a near-identical BareTransformFloor with the same 500 and 15 as constants, its own ThreadCpuSeconds and Median, and a FloorTime struct. Its wall time comes from Clock::now() differences, not from a WallSeconds helper. The two measurements agree today only by convention, and any tuning of one silently splits them.

I want to move these helpers into a shared header, bare_transform_floor.h, under a pitchloom::bench namespace. The header will expose ThreadCpuSeconds, WallSeconds, Median, FloorTime and BareTransformFloor. This file then takes them in with using-declarations and calls pitchloom::bench::BareTransformFloor() where it used to call FloorPerFrame(500, 15). I'm dropping the parameters rather than keeping FloorPerFrame's signature because the only caller passes the same numbers the other benchmark hard-codes. A fixed measurement is the point: a caller-chosen batch size would let the two floors drift apart again. The include of platform/dsp.h goes away here, since ForwardFft is now only used inside the shared header. The comment about using thread CPU time stays, because this file still times its conversions with ThreadCpuSeconds and WallSeconds.

The floor's fields keep their meaning as seconds per frame, so floorUs = floor.cpu * 1e6 and the printout stay as they are. The other benchmark deletes its copies too and keeps its own CpuSeconds and Seconds helpers. There it is only a tidy-up of includes and a reformat of its printf. I still need to check that this file no longer uses std::sort, <cmath> or clock_gettime directly before trimming includes. The test-recording code probably still uses std::sin, so I'll leave those includes alone unless the build says otherwise.

One edge to watch is Median on an even-length vector, which averages the middle two; with 15 batches the median is always a single element. Another is the move to the header. If the functions are defined in it rather than only declared, they must be inline, or sit in an internal namespace, so that two translation units including it don't collide at link time. Each benchmark is probably its own executable, but I'd rather not depend on that. The build files need to be checked so both targets can find the header and still link whatever provides ForwardFft.

There's no unit test for benchmarks. The check is that both programs build and run, and that they print floor figures of the same order as before. Running both back to back on the same machine should give matching floor numbers within noise, which is the property this change exists to guarantee.